The launcher downloader only learns one thing from a HEAD request: a size, or -1. A 404, a server error, a missing Content-Length and a dropped connection all look the same, so callers cannot tell "the file is not there" from "the network failed". They also cannot ask about a remote file without downloading it. A caller that wants to show progress also has to wait until the transfer ends to learn the total size. Finally, each platform's transport keeps its own temporary-file code, and it has to be kept in step with the engine's. Callers need the status and size up front, and temporary files need one shared implementation.

Today `OpenWithRemoteSize` calls `QueryContentLength` on the connection. Both transports fold the result into a single int64. The libcurl one returns -1 when the perform fails, when the status is outside 200–299, or when the length is negative. The WinINet one returns -1 when the request cannot be sent, when the status is not 2xx, or when Content-Length cannot be read. The status code is thrown away inside the transport. So I want the transport to hand back what it saw. It should return `Head` with a status and a content length, where the length is -1 when it is missing. The decision about what counts as usable then moves up into the downloader. `OpenWithRemoteSize` keeps its old meaning by treating anything outside 200–299, or a -1 length, as size -1. A new query function built on `OpenConnection` and `Head` can then return the status and size as they are. When `Head` fails outright, the result probably keeps its default status and a -1 length, and I still need to check that this default is something callers can recognise.

The second strand is the temporary files. Each transport file has its own class: the POSIX one uses ftruncate and pwrite with a loop around EINTR, and the Win32 one uses the Win32 file calls. Each has its own `CreateDownloadTargetFile`, and the downloader does the moving and deleting by hand with `MoveReplacing` and `DeleteFile`. The engine already has a file handle. A staged file that owns the temporary path, the destination, commit and discard removes all of that from the transports. It also lets me open the file with read sharing, so readers can look at it while it grows. I prefer this to keeping `DownloadTargetFile` and wrapping it, because then two file abstractions would live side by side. The transports should go back to being HTTP clients only.

In `DownloadFileChecked` the lifetime rules have to stay the same. A write failure discards the partial file, because it only takes space. A rejection by `rules.Accept` discards it and leaves the file in place alone. Any other incomplete result keeps the `.td` file so a later call starts it anew, which is why that staged file is built with the keep-leftover mode. Success commits it. `CreateTemporaryFile` still tries the plain name first and then a bounded set of numbered names. It now fills the staged file with the destination and the candidate path instead of returning a pointer. A failed `SetLength` now just returns `WriteFailed`. I need to check that the keep mode does not delete the file in that case, since before it was only closed. The final log check becomes a plain `FileExists` on the destination.

`PackageFetch` uses the default mode, so anything not committed is deleted. That replaces its explicit deletes, including the one after a failed move. Its disk-problem text now comes from `DiskProblemText` on the handle's last error, because `Problem()` goes away with the old class. `WriteAt` on the new handle takes a signed count, so both sinks cast the buffer size.

Once the size is known and the file is created, I also store it into `rules.SizeKnown` when that is set. A progress display can then show a total before any bytes arrive.

Tests should pin down the following:
- A 404 reports status 404 with no size.
- A 2xx without Content-Length reports its status and -1.
- A 2xx with a length reports both.
- A write failure leaves no `.td` file behind.
- An interrupted transfer leaves the `.td` file in place.
- A rejected file leaves the old destination untouched and removes the temporary.
- When the first temporary name cannot be created, a numbered one is used.
- The size is published before the transfer begins.